Counting the rows and distinct contacts in the TCache table, as the driver reads it, is slow on a large cache. The dynaset reads each row on its own, and every one of those reads locks and unlocks the file again. The count should run without that per-row locking and give the same results.

Today CountRows opens a dynaset on "Select EntryID From TCache", walks every row and collects the distinct contacts. No transaction is open while it does this, so each row fetch is its own read. Each read takes and drops the file lock, and on a big table that overhead probably dominates the count. The fix is to wrap the whole walk in one read transaction. I rename the existing body to CountRowsRead and make CountRows the wrapper. The wrapper calls BeginTrans and returns early if that fails. It then runs the read and always calls Rollback afterward, because nothing is written. It returns the read's own status.

I ignore Rollback's status on purpose: a failed rollback after a read-only pass should not hide the count or the read error. Rolling back rather than committing makes it plain that nothing was written. It also keeps things right if the read fails partway. A test should check that the row and contact counts are unchanged, and that a failed read still ends its transaction.